ruvo-plugin has no way to exercise a palette plug-in. Such a plug-in answers through notifications, not documents, so `ruvo-plugin run` cannot show what it does. I want a `palette` command that takes a path and one or more compositions, plus optional window, value, start-wait and time-out settings, and prints what the plug-in sends for each composition. It should follow the other commands' conventions: its own `--help`, and exit status 2 for bad usage. The existing host tests should cover its usage errors and help, and palette-specific tests should be able to start the program the same way.

This test file starts ruvo-plugin as a child process through its own `run_host`. It makes two close-on-exec pipes, uses `posix_spawn` with stdout and stderr redirected into them and stdin opened on /dev/null, then polls both pipes until they close. If the run goes past `RUN_DEADLINE` (150 seconds) it sends SIGKILL. It reaps the child and fills a `run_result` with the exit status, both streams and the elapsed time. The status is -1 when the child did not exit normally or was killed. The program path `HOST` and the `environ` declaration live here as well.

The palette command will need more than a few usage cases. The real palette tests need their own fixtures and sample plug-ins, and they will probably go in a separate test file. That file needs the same way of spawning the host and collecting its output. Copying the spawn-and-poll loop would leave two copies of fiddly code: EINTR handling, the kill deadline, the status mapping. They would drift apart. So I am moving `run_host` and `run_result` into a shared `host_process.hpp` under `ruvo_test`, and this file will just use those names. The deadline, `HOST` and `environ` go with them. That lets me drop the fcntl, poll, spawn, wait and array includes here. I am keeping signal.h and unistd.h for now, and whatever else in the file still uses them needs a look. The behaviour has to stay exactly the same, because every existing test depends on its exit-status and output semantics.

The command itself parses `palette PATH COMPOSITION...` with `--window`, `--value`, `--start-ms` and `--timeout-ms`. The new usage-error cases should pin down how it rejects bad input. A path with no composition is an error, because at least one composition is required. `--value` is probably a signed 32-bit quantity, so I check both edges just past the range, 2147483648 and -2147483649. That catches a parser that quietly wraps or accepts a wider type. `--window -1` must be rejected rather than turned into a huge unsigned number. `--start-ms 1.5` makes sure millisecond options take whole numbers only. `--family direct` must be refused: the palette synopsis has no family option, and accepting the flag and ignoring it would mislead. All of these go into the existing table, which already checks for exit status 2.

The help test gains `palette --help` next to the other commands, so the new help text is reachable and exits the same way. It also keeps the top-level help, which now lists palette, covered by the existing `--help` case.

There are other parts to this. The host program needs the command, its synopsis and help text, and a note in the run help that `run` refuses palette plug-ins with exit status 1. A palette run registers its observer and may keep running until told to quit. The abandonable worker therefore needs a `wait` after a timed-out `run`, so the host can give the run its start time, send requests either way, and later learn whether the job ended by itself. The build also has to put the new header on the include path for both test targets.

In tests, beyond these usage cases, the palette test file should check the output printed for each composition. It should also check that a plug-in which returns early and one which keeps running until quit both produce their notifications. A hostile plug-in that never returns must still come back within the timeout rather than hit the spawn deadline.